Anything that reacts to engine changes has to find which instances of an item changed by asking about each instance in turn. Each question takes the engine lock and looks up the item's group again, so an item with many instances costs a call per instance even when only one changed. We need a per-client way to get the next changed instance of an item from a given starting point, clearing only that bit. It must leave other clients' bits and other items' bits alone, and behave well on bad arguments. The cost of a scan should follow the number of changes, not the number of instances.

Today `processChanges` gets the instance count through `groupCount`. It then calls `testAndClearDirty(1, x, desc)` for every x up to that count. Every one of those calls takes the recursive notifier lock and works out the item's instances again. Most items have few changes, so nearly all of that work finds nothing. What I want is a call, `takeNextDirty(clientKey, fromX, desc, &x)`, that searches from `fromX` under one lock. It returns 1 with the first set bit's instance in `*x` and clears that bit. It returns 0 when nothing is found, and then it leaves `*x` alone.

I could return a whole bitmask of changed instances in one go, and that would cut the calls even further. I am not doing that because of observers. `processChanges` notifies each change as it goes, and an observer may write to the engine while it is being notified. If I take one instance and then look again from `x + 1`, a write the observer makes to a later instance is still found in this same pass. Testing every instance in turn found such writes too, so this keeps that behaviour. A snapshot mask would miss them. I will say this in a comment in `processChanges`.

The bounds need care. The search limit should not come from the descriptor's `group`. A caller can pass a copy of the descriptor with a wider group, and then the loop would run into the change words of the next item. So `createContext` will store `instanceCount[i]` for each item, and the search will use `desc->id` to get both that count and `changeWordStart`. Bad arguments return 0 at once: a null `desc`, a null `x`, an `id` at or past `SMD_ITEM_COUNT`, or a `clientKey` of 32 or more. A `fromX` at or beyond the count simply finds nothing. I will also update the header comment that tells users how to find changes, so it points them at the new call.

In `UnknownClientAndInstance` I will extend the checks with the same bad cases. Client 40 returns 0, a null descriptor returns 0, and a null out-pointer returns 0, and the sentinel 99 stays untouched in every one. After that, a valid call still finds instance 0, the bit set earlier in that test that nothing has cleared yet. For the wide-descriptor case, I set the item after `SMD_ChProcInTrim` and then search with a copy whose group is 22. That is 64 instances according to the comment. The search must return 0, and `testAndClearDirty` on the next item must still return 1.

Then I will add a table test on `SMD_ChProcInTrim`, first asserting that it has 8 instances. Each case makes its writes, then walks from `from` with `from = x + 1` and compares the instances taken with what the case expects. When nothing is taken, the sentinel must be left alone. A second walk from the same start must find nothing, which shows each bit is taken only once. Afterwards I read back client 1's leftover bits and client 2's bits with `testAndClearDirty`.

The cases cover no write at all, and a write of the value the cell already holds, which sets no bits. They cover one instance, and the first and last instances written out of order but taken in order. They cover a write to `SMD_ALL_INSTANCES`. Three cases move the start: past a changed instance, which leaves that bit set for client 1, exactly on one, and beyond the last instance. One case uses `SMD_NOTIFY_OTHER_CLIENTS`, where client 1 gets nothing and client 2 still has its bit. Across all of these, client 2's bits are never touched by client 1's walk.